When the back end's answer to a card operation's completion report is lost, the payment screen has no clear outcome today. The operation may have gone through, so it must not be sent again. The merchant, or the host app after its sheet closes, should be told that the operation's state is unknown, with the operation named so it can be looked up.

Today the PIN screen reports a completed sale or refund with a bare operationStatus request. The flow-closing hook, whenConfirmed, hands its callback only the confirmed sale or nothing. Because of that, a closed sheet whose report answer is lost can only end as a plain cancel (1000). Nothing separates "declined" from "the back end could not tell". I am routing the report through the card's attempt, which settles a lost answer. The screen then needs an operationStateUnknown(operationId) override. It also needs whenConfirmed to take the shared Confirmed callback type, which carries an optional TarvelloError alongside the sale.

I keep the callback's type in the base class so the declaration and DeviceController's definition stay in sync. The sheet flow then picks the error result over the cancel. On screen, the new handler re-enables the button and shows an alert naming the operation. It does not retry, because the first send may have gone through. When a flow-end delegate exists, the handler ends the flow with the error instead. Tests should cover a host row that hears 1205 with the looked-up operation id after the sheet is closed.